Several test sources no longer match the project's formatting style. Some lines run past the column limit, and a few wrapped calls and lambdas are laid out differently from how the formatter would lay them out. As a result, any formatting check or format-on-save produces unrelated churn. Bring these tests, including the range error-table test, into line with the formatter's output without changing what any test does, so later edits produce clean, reviewable diffs.

In the range test, the `addAt` helper passes `Named("Range", range)`, `NumRows` and `NumColumns` to `Tables.Add` on one line that is too long. Some rows of the `ExpectRows` table also put a whole `OleRaisedText` lambda inline next to the label. These are the "start after end", "past the story" and "text at a row's end" rows. The formatter won't keep those inline. For the first, it breaks the argument list and aligns it after the open parenthesis of `Call("Add",`. For the others, it expands the lambda body onto its own line and puts the closing brace under the row. The short rows, such as "table in a cell" with `addAt(cell)`, fit and stay single-line. I'll keep them that way rather than force every row into one shape, because any hand-made uniformity would just be reverted by the next formatter run.

The same treatment is probably needed in the other tests. That covers the picture and table helpers, the packager, table and loader tests, long `RunProgram` and `ConvertWithLibreOffice` calls, single-statement `for` loops and a stray blank line before a class's closing brace. I'll format with the project's formatter rather than by hand so the result is stable. The risk is in behaviour, not layout. Where a long string literal has to be split, as in the inline Python passed to `RunProgram`, the adjacent literals must join back into exactly the same text. Concatenations must also keep their order. The expected error texts, codes like 800A1200 and 800A11FD, and all arguments stay the same. No new test is needed. The existing suite should still pass, and a formatter check on these files should report nothing.